The zeltrak-probe tests for network printers repeat the same scaffolding in every file. The device-id tests and the status tests each make their own temporary directory, point ZELTRAK_ROOT at it, start a simulated network printer, wrap zeltrak-probe with their subcommand, and, for the queue case, bring up a private cupsd with the same queue and check the same unknown queue. The copies already differ in small ways, such as what the wrapper is called. The setup should live in one place so the network probe tests share it, while each test keeps checking exactly what it checks today.

Right now ProbeDeviceId is a plain ::testing::Test that builds everything itself. SetUp calls make_temp_dir("probe"), creates root/tmp, sets ZELTRAK_ROOT, writes kId to dir + "/id", and starts the simulated printer with --device-id-file. A static probe() puts ZELTRAK_PROBE and "device-id" in front of the arguments, and an #error guard stops the build when ZELTRAK_PROBE is not defined. LooksTheQueueUpInCups makes its own PrivateCupsd, adds Net_PC410DN at socket://127.0.0.1:9100, probes it, and then probes No_Such_Queue. ProbeStatus carries the same code with "status" in place of "device-id" and a helper named status(). It is one fixture written twice.

I will move this into a shared base, devicetest::NetworkProbe, that takes the subcommand in its constructor. Its SetUp prepares dir and the root, startPrinter() takes only the extra simulator arguments, probe() adds the binary and the subcommand, and probeQueues() returns a QueueRuns holding the known-queue and unknown-queue results. Each fixture then keeps only what is its own: the file it writes and the flags it passes to the printer. I considered a free helper function, but the setup writes fixture state (dir, the running simulator, the environment) that tests read later, so a base class fits better. Bundling both queue runs into one call matters because they share a single cupsd, and that cupsd should stay up for both runs.

Order in SetUp matters. The base SetUp has to finish before anything writes dir + "/id", and because an ASSERT inside it only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed temp dir stops the derived SetUp too. The includes for PrinterSim, PrivateCupsd, ProgramRun and TempDir, the using lines for PrinterSim and run, and the ZELTRAK_PROBE guard probably all belong in the base header now; I need to check that the header keeps the build-time check and the "no private cupsd" message. One difference to keep in mind is that the two fixtures used different temp-directory prefixes, "probe" and "probe-status", and a shared SetUp will probably drop that.

No assertion should change. The device-id queue test still expects status 0 and kId plus a newline for the known queue, and status 1 with "error 66: no such CUPS queue" in stderr for the unknown one. The status file renames its status() calls to probe() and keeps its exact stderr text for the unknown queue. Running both suites before and after should give the same results.